The real FFT class only runs a whole transform in one call. Its cost on a long array is large and fixed, so a caller on a real-time thread cannot bound the work done per callback. A response designer that builds convolution kernels in the background needs to spread each forward and inverse transform over many small slices. It also needs to know roughly how expensive each slice is, so it can budget work per hop. The class should let callers run a transform in bounded steps and get a result identical to the single-call transform.

Today forward_transform calls compute_fft_general when _nbr_bits is above 2 and otherwise handles the short lengths inline. The inverse presumably has the same shape. Internally the work already falls into distinct phases: the first stages, which are fused with level 3 under SSE2 when the length allows; the levels handled in tiles up to TILED_LEVEL_LIMIT; and the wider levels, run one at a time. But none of these is reachable from outside, and the work buffer is owned privately through _buffer.

I want to expose that structure as a list of parts computed once in the constructor through a new init_parts, with one list for forward and one for inverse. A part is either a range of the fused first stages, one tile chunk covering all the tiled levels, or one wide level over a range. Each part records a cost, which is the number of values it passes through butterflies, so the designer can sum costs against a per-hop budget. The levels wider than a chunk split into ranges of at least PART_VALUES. The fused first stages split into groups of STAGE_PART_VALUES, because their bit-reversed accesses miss the cache on long arrays. I could let callers pick arbitrary level ranges instead, but fixed precomputed parts keep the boundaries aligned with the existing kernels.

The whole transform should itself run the same parts in order, so both paths give exactly the same result. Because the caller interleaves other work between parts, the intermediate data cannot live in the shared _buffer. The part calls take a caller-supplied work array of N values that nothing else may touch in between. Lengths of 2 bits or fewer become a single part that delegates to run_small_forward and run_small_inverse. Helpers first_direct_level, lowest_inverse_level and inverse_final_passes describe the SSE2-dependent shape, so the part list and the kernels agree on where the fused stages end.

Elsewhere, ResponseDesigner::allocate takes the FFT objects, stores the cost per part, sizes its step array from the part counts, and keeps its own work_ array. Tests should run every part in order and compare the result bit for bit against forward_transform and inverse_transform. They should cover lengths around the fused-stage thresholds of 5 and 6 bits, the tiled limit, and lengths below and above PART_VALUES. They should also check that the costs are positive.